The fast-math helpers (the operation counters and the approximate functions such as lacos) live in the public pairtrack::fast namespace. That makes them look like supported API when they are internal implementation details. They should sit with the other internals so users do not rely on them.

Right now this header puts OpCounts, the thread_local op_counts, and the inline helpers like lacos directly under pairtrack::fast. The PAIRTRACK_COUNT macro expands to a fully qualified ::pairtrack::fast::op_counts.field when PAIRTRACK_COUNT_OPS is defined, and to ((void)0) otherwise. The namespace name suggests these are public and stable, but they are tuning and instrumentation internals. I'm nesting them under pairtrack::detail::fast rather than adding a using-declaration or alias in the old namespace. An alias would keep the public-looking name alive and defeat the point.

The macro's qualified name has to change along with the namespace. Otherwise every counting build breaks, and a test build without PAIRTRACK_COUNT_OPS would not catch that. Every caller that names fast:: explicitly, including tests and benchmarks reading op_counts, probably still needs updating. A build with PAIRTRACK_COUNT_OPS defined should confirm the counters still compile and increment.